The kingdom-screen benchmark reports wall-clock time per frame. That figure rises whenever other programs load the machine, so runs are noisy and hard to compare. It should report the main thread's CPU time as its headline figure and keep wall time beside it. The header comment also names a launcher script that is no longer the one that starts the display.

Today the header says the benchmark times input, update and the draw calls per frame and leaves out the present. Judging by the wording, that timing is wall-clock. Wall time counts any moment the main thread is descheduled, so a busy machine inflates it. What I want to measure is the work our main thread does. Switching the headline to that thread's CPU time fixes this. I keep wall time printed next to it so a frame that is slow for other reasons still shows up. I prefer this to simply asking people to benchmark on an idle machine.

Besides the timing code, the header comment has to change. It should name gamebench.py as the script that starts the display, and it should explain which figure is which. The per-thread CPU clock has to time exactly the same span as the wall clock, input through the draw calls, so the two stay comparable. A check should confirm that CPU time never meaningfully exceeds wall time for that span.